The test-support sources follow two brace styles. Some functions put the opening brace on its own line and others keep it on the signature line, and several statements run well past the width the rest of the code stays within. This makes reviews noisy: any edit near these spots tends to pull in unrelated reflow. The test helpers, including the MPEG audio Layer I encoder and tone generator and the libav, DVD and frame-code helpers, should be brought to the project's single formatting convention. Behaviour must stay exactly the same.

In this file, TonePattern and EncodeLayer1 open their bodies on a separate line after the signature. A few statements are also very long single lines: the inner channel loop that fills the PCM vector from fixtures::ExpectedSample, the per-channel peak update in the scale-factor pass, and the loop that writes the 4-bit allocation codes with w.Put. The sibling helpers elsewhere in the test tree have the same mix. The style is inconsistent rather than wrong, and the long lines are what cause trouble in side-by-side review.

My plan is to apply the formatter's settings across the tree: attach the brace to the signature, and break any over-wide statement after the loop header so the body sits on its own indented line. I am not touching logic. The index arithmetic stays as it is, including static_cast<size_t>(n) * channels + c, the bits[ch][s] ? bits[ch][s] - 1 : 0 expression and the reads = s < bound ? nch : 1 bound. I am also not adding braces to the single-statement loops. That would be a style choice beyond what the formatter produces, and it would widen the churn for no gain. Short one-liners that already fit, such as the scale-index assignment loop and the CRC write, stay as they are. The same pass covers the libav reference helpers, the DVD stream-dispatch tests and the frame-code helpers, so the whole tree ends up in one style and nobody re-litigates it file by file.

The change is whitespace only, so the main risk is a wrap that alters meaning. That is unlikely here, because no statement is split across a macro or a string literal. Several wraps do end up in a different form, for example a gtest ASSERT_TRUE whose trailing << LastError() message moves to a continuation line. It is still a single expression. The existing encoder and decoder tests are the check. They should pass unchanged and produce byte-identical Layer I streams, and no new test is needed.